Importing a large box file into the embedded database is slow. Each line costs more to hand to the database than the database spends storing it, and each line also re-reads the numbers from the set-up tables (tolerances, box weights, extra weights). Large imports should run noticeably faster on the embedded database. The rows stored, the NULL versus empty-text distinctions and every error message must stay the same. A failed write must still name the line that caused it. Imports into other database servers must keep working exactly as before.

Today `BatchedInsert` prepares a `QSqlQuery` that inserts several rows at once, with `max(1, 400 / columns)` rows per statement. It keeps one query for a full batch and one for the tail, tracked in `m_preparedRows`, and binds every value through `bindValue`. If `exec` fails, it runs each pending row again through `m_single`, so the failure names its line, then throws "写入数据库失败：" with the batch's error. On the embedded engine the cost sits in QtSql's binding layer, which names every marker and copies every value. Building one statement for many rows does not help with that.

When the connection is SQLite, I want to step statements on the engine itself. The driver's handle check for a `sqlite3*` already exists in the run-apart reader as `interruptibleHandle`. I'll move it into `SqlDialect` as `embeddedHandle` so that both places share it, with the extra guard of an open database and a driver. I considered staying on QtSql and only raising the batch size, but that keeps the per-value copying. Writing the values into the SQL text as literals would avoid binding, but it changes quoting and typing. Instead, a small wrapper prepares the statement with `sqlite3_prepare_v2` and binds a `QString` in place with `sqlite3_bind_text16` and `SQLITE_STATIC`. This is sound because the values sit in `m_pending` until the step is done, and the list is cleared only after it.

The binding has to match what QtSql did. A null `QString` or an invalid variant becomes NULL, while an empty but non-null string stays empty text. Int, UInt, LongLong and Bool bind as 64-bit integers, and Double binds as a double. Anything else goes through `toString` with `SQLITE_TRANSIENT`, because that temporary dies right away. After each step the statement is reset and its bindings cleared, whether or not the step succeeded, so it can be reused.

On the embedded path the batch can grow to `990 / columns` rows, which stays under the 999 markers of older SQLite. The QtSql path keeps 400 so SQL Server's limit still holds. I'll split `flush` into `engineBatch` and `queryBatch`, which both report an error string, and keep the row-by-row fallback and the throw in `flush` for both. The row-by-row rerun still goes through `m_single`, that is through QtSql, which is fine for naming the line. The statement text moves into `statementFor`. The engine's full-batch statement is prepared once, and the tail statement is prepared again only when its row count differs.

There is also a second per-line cost. `lookedUpNumber` calls `storedNumber` on the raw `QVariant` for every line. I'll parse each set-up value once, when the tables are read, into a `SetUpNumber` that holds the stored value (for the message), the parsed number and the blank flag. The lookup then just copies `blank` out. It returns the number, or 0 for a blank that is allowed, or throws `notANumber` with the stored value's text as before. `m_tolerances`, `m_boxes`, `m_ownExtra` and `m_general` change type to match. The build needs `sqlite3.h` here and must link against the same engine the Qt driver uses, which I still need to confirm.

Tests should compare an embedded import with the expected table contents, including NULL versus empty text, integers, doubles and a tail batch smaller than a full one. They should also force a constraint failure inside a batch and check that the message still names the offending line and that a later import on the same statements still works. Finally, they should check that blank and non-numeric set-up values give the same results and messages as before.